When a document's settings side file is not a plain file, reading it can hang every run and every opening of the document. This happens with a pipe or device under that name, and a folder or an oversized file is no better. Such a side file should be refused with its own message. The defaults should stay in place and the read should not block.

Today ReadSettingsFile opens the path with an ifstream straight away. A missing file comes back as kMissing. Everything else is read byte by byte and ends as kOk, kTruncated or kBadValue. A FIFO under the side-file name would block that open or read, and the read happens on every run and on every opening of the document. A huge file would simply be read in. The project already has CheckInputFile with the kMaxDocumentBytes limit, so I run that before opening. A missing file still maps to kMissing. Folder, not-plain and too-large all map to one new status, kNotAFile, and the read returns at once without touching the settings. The caller only needs to know that the file was not read, so I see no reason to split these three cases apart.

This header gets the new enum value and a comment saying the settings stay. SettingsFileMessage needs a case that returns a new run_message text. The other SettingsRead enum gains the same value, and its message mapping probably still needs a look. I am also dropping "the desktop" from the message comment, because the command line uses these texts too. Tests should put a directory under the side-file name and get kNotAFile with the settings left unchanged. They should also check that a missing file still gives kMissing with no message.